In the jump-to-file dialog, the keyboard cannot pick a file on its own. Tabbing into the results list, or pressing Down when only one row matches, moves the focus frame onto a row but leaves it unselected, so Play or Enter has nothing to jump to. The row with the focus should also be the selected row, as in an ordinary list box, so keyboard-only users can choose a file.

Today `ReadControls` takes `selectedIndex` from `selectionModel()->selectedIndexes()` and falls back to -1 when nothing is selected. The list view's current index and its selection are separate in Qt. Moving focus into the list with Tab can set a current index without selecting it, and Down on a single row has nowhere to move, so the selection never changes. The user sees a focus frame on a row, but accepting gives -1. I could change `ReadControls` to fall back to `currentIndex()`. That would still leave the row looking unselected while the dialog acts on it, so I'd rather keep the selection in sync with the focus.

I'll add a small `SelectFocusRow` helper. It selects the current index with `ClearAndSelect` when that index is valid and not already selected. I'll call it from both `currentChanged` and `selectionChanged`, so the current row is reselected if something else clears the selection. The `isSelected` guard stops the resulting `selectionChanged` signal from recursing without end. An invalid current index, for example an empty list after a search, is left alone. The header needs the new declaration. A test should tab into a one-row list and accept, expecting index 0, and should check that clearing the selection puts the current row back.